The Outils menu of the main window offers "Vérifier le journal" and "Clôtures…" but gives no way to open the traceability register. Users need a menu entry for it, labelled "Registre de traçabilité…", placed at the end of Outils after Clôtures, so the register is reachable from the interface.

Today the menu test pins the Outils menu to exactly three actions in order: menus_outils_20, verifierJournal and clotures. The test reads each action from the controller object `c` and checks its text. To add the register entry I add one more action to that object, named tracabilite. Its text is "&Registre de traçabilité…", with & before the R as the mnemonic and a trailing ellipsis like "&Clôtures…", because it opens a dialog. I append it to the Outils menu after clotures and leave the Aide menu untouched.

Besides the menu setup code, I probably need to declare the action where the others are declared and connect it to whatever shows the register. That wiring still needs a look. The test should check the exact label and the full ordered list of Outils actions, so that it fails if the action is missing, misplaced or lands in the wrong menu. The check that Aide still holds only menus_aide_50 stays as it is.